The score-scaling benchmark reports throughput and failures, but it says nothing about how much disk the stored scores occupy. Without that, nobody can compare storage cost between SQLite and PostgreSQL, or see how much SQLite's write-ahead log grows during the write phase. The benchmark should report the on-disk size of the scores once the initial fill is done and again after the writes. For SQLite this means the database file and its write-ahead log, reported separately. For PostgreSQL it means the score tables together with their indexes.

Right now main fills the store, checks that no players failed, and returns early if fillOnly is set. It then runs the write phase and the cold and cached reads. At no point does it look at storage size. The program already branches on IsPostgres(database) elsewhere, so I can reuse that check. I'll write one helper and call it in two places: right after the fill succeeds, before the fillOnly return so fill-only runs still report a size, and again after the write phase's refused check. Measuring after the writes matters because the writer's commits fill the -wal file and checkpointing empties it back into the main file. Two snapshots show that movement.

For PostgreSQL I'll open a short-lived connection and sum pg_total_relation_size for bests and players, which includes their indexes and TOAST data. I'll print the result only if the query returns exactly one row. I'd rather skip the line on failure than abort, because this is informational. The tables are probably named bests and players, but I should confirm that against the schema code.

For SQLite I'll use std::filesystem::file_size with an error_code. If the WAL file is missing, it reports 0 instead of throwing. Both paths print MiB with one decimal.

A test would check that the sizes print after both the fill and the writes, including in fill-only runs, and that a missing WAL file shows as 0.0.